Finding a progress bar by its reference name walks the whole item list, and counting items walks it again. A client that creates bar after bar leaves hundreds of kept bars in the list, so every update and count gets slower as the session goes on. Bar lookup and the item count should take constant time however many items are held, and behave exactly as they do now.

Today `find_bar` builds a string_view of the wanted reference and compares it against every item's `ref` from the head of `g_state.items`. `count_items` also walks the list. With many hidden bars kept beyond the visible rows, both are linear. I will keep a running `item_count` in `TerminalState` and an unordered_map from reference to `ScreenItem*`. The map is keyed by string_view pointing into the item's own `ref` string. That avoids a second copy of each name, and it works because items are heap nodes that never move. The catch is that every place that frees an item must erase its entry first, or the map keeps a dangling key. `discard_hidden_items` erases when `item->ref` is set and decrements the count. I also need one routine that frees everything and resets both the count and the map. `clearState` and the test fixture's `SetUp` each free the list by hand today, which would leave the map stale, so both should call `clear_items` instead.

One edge case is a second bar with an existing name. `operator[]` then repoints the entry to the newer item, and the list still holds the older one. That probably needs a look at the callers, since the fuzz check that the map size equals the census bar count assumes each name appears once. That invariant check and the item-count check are what the tests should pin down.